Attribute lists take more memory per attribute than they need. Every record carries a full typed value and two offsets, even for plain strings. XML-heavy scenes hold many such lists, so each attribute should cost less, with names, texts and typed values reading back exactly as before.

Today each TRecord holds NameOffset, NameSize, TextOffset, TextSize, a Type and an inline TGXMLNativeValue, so untyped attributes pay for a native value they never use. The header is padded to 24 bytes. Copy assignment rebuilds the list through AppendText and then patches Type and Native on each copy. I want an attribute's name, text and, only when typed, its native bytes to sit together in the character area behind one Offset. TextSize and Type then share one 32-bit word, which caps the character area at 29 bits, so CheckedSize must enforce that limit.

Store turns into Room, which only reserves bytes and leaves the copying to callers. Grow takes an optional source list so assignment can repack from Other in one pass. Because the native value now sits unaligned in the byte area, Value reads it with memcpy. Garbage accounting should probably use the record's full Size(). I still need to confirm that every TGXMLAttributeType fits in 3 bits. Tests should cover typed and string round trips, copy and self-assignment, Find, and the "too large" error.